The game-orders test for selecting, attacking and moving with a waypoint only checks part of each unit's orders at each step. After the attack order it looks at the fire and automatic targets but not the route target or waypoint. After the later ground orders it looks at the route target and waypoint but checks the fire target only once and never the automatic target. A leftover target could slip through unnoticed. I want every step to check all four orders for every selected unit, squad members included, and the test to stay short and readable.

Today each step of the test has its own loop over `all`, the three lone units plus the two squad members. Each loop checks a different subset of fields. After the attack order on the seen enemy, it checks `P_FireTarg == enemy` and `P_AutoTarg == nullptr`. After the first ground order, it checks `targPathKle == first`, `targPathKle2 == 0` and `P_FireTarg == nullptr`. After the second, only the target and the waypoint. After the order outside the window, again only those two. So the test never says that the fire target stays cleared once the waypoint arrives. It never says that the automatic target stays null through the moves. And it never says what route target and waypoint the attack order itself leaves.

The test means to pin down a unit's whole order state, so the natural move is to treat the four fields as one value. I'll write a small lambda, `orders`, that returns `std::tuple(targPathKle, targPathKle2, P_FireTarg, P_AutoTarg)`. Each step then becomes one `EXPECT_EQ` against a full expected tuple. A failure prints both whole tuples, so it shows every field that differs at once. The other way is to keep the separate loops and add the missing `EXPECT_EQ` lines to each. That would make the test much longer and still leave room to forget a field in a later step. The tuple makes leaving one out visible.

The attack step needs a route target I have to state exactly. An attack order probably routes the unit toward the enemy's cell, which should be `Cell(50, 54)`, with no waypoint. I need to confirm that against where `enemy` is made in the fixture. If the attack order in fact leaves some other route target, the test should say so rather than my guess. The `nullptr` in the expected tuples has to compare cleanly with the `Fgr*` members in the tuple. Mixing `nullptr_t` and `Fgr*` in tuple equality should work, but the build will tell. The waypoint's `0` compares against whatever integer type `targPathKle2` has, which is fine.

The squad holder itself is not in `all`; its members are. I'll say in a short comment that the squad is selected as one, so a reader knows the squad path is covered too. The long comments can shrink now that the tuple shows what each step expects. One comment can name the four fields in order, so the tuple reads at a glance.

What the test should pin down after this is the following. After the attack order, every unit heads for the enemy's cell with no waypoint, fires on the enemy, and has no automatic target. After the first ground order, the route target is `first`, with no waypoint and no targets. An order inside the window adds `second` as the waypoint, with both targets still clear. An order outside the window replaces the route target with `third` and drops the waypoint. The marker, decal and last-order checks stay as they are.